Plugin instances of the same user share the favourites file and the factory preset list. When several instances start or edit at once, each writes its own view of the file and drops the others' entries. Access to these shared files needs to happen one instance at a time so no entries are lost.

The fix adds a small cross-process folder lock at the top level of the source tree, next to PlatformPaths and StateDocument. FactoryPresets::installInto takes it around reading, completing and rewriting the list, and the favourites store takes it around its updates. This layer table holds each layer's path prefixes and the juce modules that layer must not use. "base" currently lists Globals, ParameterTable.h, StateDocument and PlatformPaths. If the new file is not listed, the architecture check probably treats it as unassigned, or never checks its includes at all. I need to confirm which.

It belongs in "base" rather than in the preset-manager code. It is a low-level file utility that other layers can pull in, and it must not depend on GUI or audio-processor modules. Adding the bare prefix "FolderLock" covers both the header and the source file, the same way the entries for Globals, StateDocument and PlatformPaths do. The layering test should pass with the lock's files placed in "base". It should also fail if the lock's files include any of the four forbidden modules.